A SUB or FUNCTION can't take a record or an array of records as a parameter today. To pass one around, a BASIC program has to fall back on globals. I want parameters declared as `e AS Enemy` or `foes[] AS Enemy` to be accepted and checked. A record or array of records should be passed by its name, and the callee should change the caller's data. The generated C++ has to compile and act on the caller's record.

In the C++ emitter, Signature is a static helper. It writes each parameter one of two ways. An array becomes KvStrArray& or KvIntArray&. Anything else goes through Declaration, which passes numbers and strings by value. The call emitter uses the callee's scope entry for that parameter to decide between passing the bare name and passing an evaluated expression, and it checks only isArray for this. The checker will now give each Function a records map from parameter name to Record, and the parser will record itemTypes. So when a parameter appears in function.records, Signature has to emit `kvtypes::<TypeName>&` for a record and `KvArray<kvtypes::<TypeName>>&` for an array of records. The type name comes from checked_.types[record.type].name. That lookup is why Signature can no longer be static and becomes a const member. At the call site, a record parameter must pass CppName(argument.text) by reference in the same way an array does, so I widen the isArray test to a byReference test.

Record parameters are still in scope, so I check records before the array test and continue, which keeps them from falling into Declaration. A scalar record uses the isArray flag of its Record, not of the Variable. The checker is responsible for rejecting wrong arguments such as a non-record, the wrong TYPE, or an expression, so the emitter can assume the argument is a bare name. Tests should cover a SUB that changes a passed record and an array of records, and then confirm the caller sees the change. They should also pin down the checker errors for mismatched arguments, an unknown TYPE, and a '$' name.